The reduce-palette tests, like several other test suites, manage the undo history by hand. Each fixture loads preferences, clears the history in SetUp and clears it again in TearDown. They also carry checks and comments that go past what the tests are about. One comment says the document has a 100-colour local-palette frame that the fixture does not set up. The reduce trial should use the same shared per-test undo-history setup as the other suites. The stale or redundant parts should be trimmed so the tests state only what they check.

ReduceTrial currently calls LoadPreferences and ClearHistory in SetUp and ClearHistory again in TearDown. The optimize, unoptimize and properties suites repeat the same pair with small variations, some setting PrefUndoLevels first. That repetition is what I want gone. The support code has, or is getting, a FreshUndoHistory member that gives each test a clean history and can take a level count, as in history_{10} in the unoptimize suite. I'll make it a member of ReduceTrial and keep only LoadPreferences in SetUp, since the reduction probably depends on stored settings. A member object is better than another base-fixture class because it composes with members like ServicesScope, and it ties clean-up to the fixture's lifetime, so no suite can forget TearDown. I still need to check that its default level count is enough for the one undo step this test takes.

Some content goes too. The comment on Bands mentions a frame with a 100-colour local palette. I need to check that Bands never adds one. If it doesn't, the comment is wrong and should only describe the two banded frames. The ReduceCounts comment promises the stored setting and the preview texts, but the lines I keep only pin the initial count and the 2..256 clamp, so I'll shorten it to match. In LockedColoursStayAndKeepingTheCopyIsOneUndoStep, the check that the kept document's encoded size equals the copy's estimate is about size caching, not reduction. I'll drop it and the reducedSize variable.

The test should still pin down what matters. Locked colours stay exact and neighbours 10 and 11 stay apart. Every kept palette entry is actually used. Keeping the copy is one undo step of kind undo::ReducePalette that UndoRedoRestores can undo and redo. After that, the colours used are unchanged.